Removing a tree by path is not enough for callers that already hold a directory opened without following links. If that directory's path is renamed and replaced by a symlink to a look-alike tree, a path-based removal deletes the wrong tree. We need a way to remove an entry strictly beneath a held directory handle, including subtrees with mode-000 directories.

Right now `force_remove_tree` works entirely on path strings. `remove_once` does lstat, unlink, open and rmdir on the full path, and `make_tree_accessible` opens its first frame at AT_FDCWD with that path. So every step resolves the path again, and a swapped-in symlink higher up redirects the whole operation. The deeper walk already uses `open_frame(frame, parent, name)` with descriptors, so only the top entry has this problem. I'll have `remove_once` take a parent descriptor and a name, using fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, openat with O_NOFOLLOW, and unlinkat with AT_REMOVEDIR. I'll pass the same pair into `make_tree_accessible`. The path form becomes a thin wrapper that passes AT_FDCWD, so existing callers keep their behaviour, and the NUL check moves onto the name. The header gets a declaration for the descriptor form.

The test should open `held` with O_PATH|O_NOFOLLOW, rename it to `moved`, and put a symlink `held` pointing at `other`, which also holds a `victim`. Removal through the handle must delete `moved/victim`, which has a mode-000 `closed` subdirectory so the accessibility fallback runs, and must leave `other/victim/keep` alone. A second call should report ENOENT with the "No such file or directory (os error 2)" text.